Writing a date/time value as variant text is slower than it should be. Each call re-reads a format text, and this path runs for every date value written. The output must stay exactly as it is now. That means "yyyy-mm-dd" for a value with no time, "hh:nn:ss" for a time on day 0, and both joined by a space otherwise. Values outside years 1 to 9999 must still give an empty string.

DateToVariantText first turns the value into a stamp and returns an empty string outside years 1 to 9999. It then picks one of three FormatDateTime calls. Each of those parses its format text and builds the result piece by piece, which is a lot of work for a fixed shape. I will keep the stamp-based choice, which is decided on the rounded milliseconds so that a time just before midnight keeps its date. I will get the fields once from DecodeDateTime and write them as fixed-width zero-padded digits into a small char buffer, then build the QString from Latin-1. The longest output is 19 characters, and the range check keeps the year to four digits and everything non-negative. The three branches fold into one: write the date unless the value is a nonzero time on day 0, stop after the date if the time is zero, and otherwise write the time. When DecodeDateTime reports a month below 1, I fall back to year 0, January 1. That is probably how FormatDateTime treats such fields, but I still need to check it.

It also needs a look whether DecodeDateTime rounds milliseconds the way FormatDateTime does. A test should compare the new output with FormatDateTime at year 1, year 9999, midnight, day 0 with a time, dates before 1900, and times that round up to the next second or day.